The scene filter tests, like several neighbouring test files, name their pixel constants with a leading "k": the white, red and blue reference pixels, and the shared sentinel fill used to spot untouched pixels. That prefix does not match the naming style we want in the test code, and the style is already mixed across files. Please rename these pixel and sentinel constants without the prefix, here and in every file that shares them. Colour values, test logic and results must stay exactly the same. The point is consistency, so readers stop seeing two styles side by side.

This test file defines three file-local constants in its anonymous namespace: white, red and blue pixels built with argb, all with full alpha. The filter tests compare rendered pixels against them, for example the shadow-distance cases, the glow past the square, the NaN-strength filter list and the button and layered-parent cases. The renderStage helper also takes a fill colour that defaults to the sentinel, and one test checks that a pixel just outside a partial-redraw clip still holds that sentinel. All of these use the k prefix, and that prefix is the thing to drop.

There is no behaviour problem, only naming. The catch is that the constants are not all local. The white, red and blue pixels live in this file's anonymous namespace, so renaming them touches only this file. The sentinel is not defined here. It probably comes from a shared test helper that also provides PixelBuffer, hex and argb, because the canvas tests use it the same way. Renaming it means changing that definition and every user in the same pass, or some test target stops compiling. I need to search the whole tree for the old sentinel name, not just the files I already know about.

I could add the new names as aliases next to the old ones and move files over gradually. That would leave both styles in place, which is exactly the inconsistency we want gone, so I'll rename outright. The scope needs care, though. The other files rename their pixel constants and a few others, such as a yellow Rgba, a clear value and a background pixel. Some constants in those files keep their prefix for now, for example some Rgba colours and a size constant. I'll rename the ones this task is about and not widen it into a sweep of every constant in the tests.

Dropping the prefix makes the names short and generic: WhitePixel, RedPixel, Sentinel, and in another file Clear. I have to check these don't collide with anything visible at their use sites. This file only brings in render::PixelRect, so an enumerator or function of the same name in the render namespace should not be pulled in unqualified. A file that opens the whole namespace with a using-directive would still deserve a look. Inside the anonymous namespace, a new name could also shadow a helper with the same spelling, so I'll let the compiler confirm there is no ambiguity.

The renderStage default argument has to keep pointing at the sentinel under its new name. That matters because the partial-redraw test depends on the buffer starting out filled with the sentinel. The filters-and-blend-modes test passes white as the fill explicitly, and that call changes only by name. The values must be identical, byte for byte, to what they were, since expected colours such as the cyan square and yellow shadow are written inline with argb and are unaffected.

No new test is needed, because nothing observable changes. The existing suite is the check: every filter, scene, canvas and box-blur test should compile and pass with the same expectations as before. A final search for the old prefixed pixel and sentinel names across the test sources should come back empty, which confirms nothing was missed.